Normalizing text in which almost every unit is a one-unit rule source, such as runs of Arabic presentation forms, is much slower than it should be. Every such unit pays for a full rule search, and that search can step into the large, mostly uncached transition rows even when the next unit cannot continue any source. Such dense texts should normalize at close to the cost of a table lookup per unit. The output must stay exactly the same, including longest-match behaviour when a one-unit source also starts a longer one, and the later-rule-wins behaviour for identical sources.

Today, after each match, the rewrite loop in Normalizer calls `Find` again at the copied position. `Find` works through the start-unit bitmap, the root row and then the inner walk. In that walk the early exits before a row is read are the `innerStates` bit, the end of the text and an absent column. Otherwise it does `columns.Lookup` and indexes `rows[state]`. For a one-unit source that also has transitions, or a state whose next text unit matches no source at all, this still costs a column lookup and probably a cache miss on the row.

I want two cheap facts, built once in `Build`. The first is a `laterUnits` bitmap of every unit that appears after the first position of some source. The inner walk can test it before `columns.Lookup` and stop as soon as a unit can never continue a source. The second is a 65536-entry `oneUnitRules` table holding the rule for each unit that is a whole source by itself. I take it from `ruleAtState` at that unit's root transition, because that state already holds the later of identical sources. With both in place, `OneUnitMatch` can settle a match at `start` when the unit is a one-unit source and either the text ends right after it or the next unit is not in `laterUnits`. Otherwise it returns kAbsent and leaves the decision to `Find`. That rule is conservative: when `q` is followed by `r` with a source `qr`, it declines, so the longest match is kept. I also refuse positions at or past INT32_MAX, probably to match a limit that `Find` keeps on positions. The Normalizer loop can then emit replacements unit by unit and fall back to `Find` only when it must.

The copy constructor, `Swap` and `Clear` all have to carry the two new members. A test should compare against the naive oracle. It should cover texts where a one-unit match ends the text, where `q` sits at the end and where `q` comes beside `qr`, and runs in which every unit is a match, and it should check both the sized output and the counted output at capacities around the exact size.